Several style and pad commands write many files into one folder: Style To MIDI (collected and per variation), the Qe and pad per-variation exports, and Extract All. Today their failure handling is only checked when the very first file fails. Nothing pins down what happens when the disk fills up after the first file has been written. In that case the user should get one message that names the second file and the system's reason. The counts in that message should say one file was written. That first file should be left complete, and nothing partial should remain from the second.

The existing check runs each command in `kOutputs` under every entry of `kOutputFailures`: a full file system, a folder without write permission and a missing folder. It expects one message naming the file and the reason once, the command's own summary line in `alsoSays`, and an empty output folder. Every one of those failures hits the first file. So the counting in the summary is only ever seen at zero: "Files written: 0", "converted 0 styles", "Items extracted: 0 of 2". A command could count wrongly after a partial run, or leave the second file half-written, and no test would notice. I need to look at each command's counting path once the new case runs against it.

I want a failure mode where the disk fills only after the first file, and a second test that uses it. Only commands that write several files and report counts are worth covering. I add an optional `afterTheFirstFile` to `Output`, defaulting to null, and the loop skips entries that leave it unset. Single-file commands such as Style To Text therefore need no change. Giving each command its expected text keeps the test honest about the wording, which differs by command. Collected Wq reports "1 styles of 2 selected" with one file written. The per-variation Qe case and the pad case report "0 … selected" but "Files written: 1", because one style or pad there produces more than one file. Extract All reports "Items extracted: 1 of 2" and lists only Jazz.WSF as not extracted.

The Wq per-variation entry currently uses a single style. Its expected text is "1 styles of 2 selected", which implies the small style yields only one file, so I raise it to two styles selected as 0 and 1. Its existing first-file text changes to match: "0 styles of 2 selected".

Hardcoding the first file's name for each command would be brittle, so I run the command first in a separate good folder with no failure and record what it writes. Under the failure, the output folder must hold exactly one file. That file must not be the one named in the message, and it must appear among the good run's files. Its bytes, read with `readWholeFile`, must equal the same file from the good run. This covers the "whole, as the command writes it" requirement without the test knowing each command's naming scheme. It also catches a stale partial second file, because that would make the count two. The named file must sit in `dir / "out"` and appear with `kFullAfterTheFirstFile.reason` exactly once, so the reason is not reported twice when the writer and the caller both report it.

One edge case needs watching. For the per-variation exports, "the first file" can be a piece of a style that is then counted as not converted. The test deliberately keeps that file and expects "Files written: 1", rather than expecting a cleanup. The message has to reflect that split honestly.

The program-file Extract All check gets the same treatment. When the disk fills after Held.WPF, the message names Free.WPF and reports "Items extracted: 1 of 64", and only Held.WPF is left. The failure mode itself, `kFullAfterTheFirstFile` with its name and reason, has to be added to the output-failure support alongside the existing ones. How it lets exactly one file through still needs a look when I write it.